Veltrane combo boxes currently pick up the house style's combo-box key handling when placing their text. Keys such as "NoArrow" or "CompactSelector" can therefore alter the label font. Veltrane replaces both combo-box methods itself, so those keys should have no effect. Every box should use the framework's combo-box font and still be centred inside the border.

Right now VeltraneLookAndFeel::positionComboBoxText calls up to CorvalleLookAndFeel::positionComboBoxText for font and colours, then sets the label bounds to an inset of 5 horizontally and 1 vertically and centres the text. The comment says "the base decides font and colours". But the house override probably reacts to component IDs like "NoArrow" or "CompactSelector", so a Veltrane box with one of those IDs inherits behaviour meant for the house drawing. Veltrane replaces drawComboBox too, so those keys mean nothing here. I'll skip the house layer and call juce::LookAndFeel_V4::positionComboBoxText directly. I won't try to neutralise particular keys, which would miss any keys added later.

The bounds and centred justification stay the same. The existing test currently compares against a CorvalleLookAndFeel instance. It should compare against a plain LookAndFeel_V4 and loop over "", "NoArrow", "CompactSelector" and an unknown ID such as "BareSelector". It should assert bounds of (5, 1, 110, 22), centred justification, and a matching font for every ID.